The built-in toolbar image table still has an entry for "warning_ico.gif", backed by a separate embedded warning icon header. That icon is no longer wanted among the toolbar images. Drop the entry and its header dependency so the table lists only the toolbar bitmaps that are still used.

The kToolbarImages array maps file names to embedded XPM data. It covers the ordinary toolbar bitmaps (new, open, save, print, help, copy, paste, clear, import, export) plus one odd entry, "warning_ico.gif", which points at warning_ico_xpm. That entry is the only reason images/warning_icon.h is included. The fix is to remove the entry and the include together, because leaving the include would keep a useless compile dependency. I could instead keep the icon and only move it, but nothing in this file needs it, so removing both is the clean choice.

Other code probably still asks for "warning_ico.gif" by name. Those lookups need checking. Either they get their icon another way or they get updated, so that a lookup does not quietly fail. The header itself may be removable if nothing else includes it, but that still needs a look. A test should confirm that lookups for the remaining bitmap names still resolve and that "warning_ico.gif" no longer resolves from this table.